The exclusion-number editor dialog cannot put its edited list into force or save it by itself. The main window currently does the apply-and-save loop after the dialog closes. The dialog should act on the roster document and write the file directly, with no main window needed. That keeps it usable and testable alone.

Right now TFmDelNo only collects text. TFmMain::BtDelNoEditClick runs exec in a loop. On reject it calls RevertMemo. On accept it turns each memo line into CP932 bytes through MemoBytes. Lines left from the file keep their original bytes, and other lines are shown as their bytes read back. The first valid line that has no encoding is refused with a ShowInfo message, and the dialog reopens. Otherwise it builds an ExclusionView, sets the exclusions on the document, and calls SaveExclusionList, which creates the folder and writes the file. The file-local IsValidLine helper exists only to support this loop.

I'll move the whole loop into a TFmDelNo::Edit(document, platform, file) method and move IsValidLine with it. Edit calls document.SetExclusionList(view) so that the document announces the change. The main window's ShowExclusionList then reduces to SetExclusionList. The work of refreshing the main memo and the dialog's lines moves into ExclusionListChanged, which probably needs connecting to the document's exclusionListChanged signal. Taking a file path instead of the folder means Edit creates file.parent_path() before it writes. A test should run the dialog with no main window and check these points:
- the signal fires once, and "678" matches "00678";
- the file holds CRLF lines in CP932, with the invalid line dropped;
- no message is shown;
- Esc leaves both the document and the file untouched.